The main window has no way to manage players or play rated matches. Today a match game ends by flipping a state flag, and nothing is shown, stored or recorded. Users need to list, add, rename and delete players, start a rated match against Korvelan, see each side's rating change when the game ends, and keep a results history. The window should also reload the player lists at startup and at each new game, so that a damaged registry is mended and reported then, and not in the middle of a command.

The main window header declares no player panels, no registry and no handler for a rated result. In the controller, EndOfGame only sets matchState_ from 1 to 5, with a comment saying the rating update belongs to the players' registry. A match therefore ends silently. The rating logic (rateMatch, storeRatedResult, setUpMatch) exists in the players code, but no view receives its result.

I'm giving GameView a virtual matchRated(const RatedResult*) that defaults to doing nothing and takes nullptr for an unrated game. TForm1 overrides it to show the result and store it under playersDir(). This keeps rating logic out of the window and lets the controller's new rateMatchEnd report through the view, like the other notifications. The window keeps its own PlayerRegistry copy, registry_. Actions such as "Ramener Korvelan à 2050" change only the displayed lists, not the files.

The widgets go into a PlayerWidgets struct built by buildPlayerPanels(). The slots keep the form's control names (ListBox8Click, BitBtn16Click and the rest), and I declare them under a separate public slots section, so that Unit1_players.cpp can hold them. readRegistry() returns std::optional so that a failure goes to playersError() and does not raise an exception. loadPlayerLists() runs in Introduction and Nouveau2Click.

Because RatedResult now carries an after pair of ratings and no longer the "passe de" strings, the window builds the display text itself. A test should pin down that a WhiteWon outcome gives {1822, 2028} and that the history is stored once. I also need to check that a time loss before the computer thinks ends the game without a search.